Reading a characteristic-curve file accepts a header whose output-2 value is finite as stored but turns non-finite once converted into the unit of input 1, which is where it gets displayed. Such files should be rejected on load, just like other invalid headers.

Today KennliniendateiLesen reads the configuration, ausgang2 and anstiegszeit from the header. It returns -322548 if the configuration is invalid or if either double is not finite. But output 2 is shown in the unit of input 1. RohXInEinheit converts the raw value using the configuration, and a large enough finite raw value can overflow to infinity, or turn into NaN, after scaling. A file like that passes the check now and only misbehaves later in the display. The simplest fix is to also require the converted value to be finite in the same condition, so it fails with the same error code. I keep the raw isfinite check as well.

The converted check only makes sense after KonfigurationGueltig has passed, and the || short-circuit guarantees that order. I should probably look at whether other places that convert ausgang2 assume it is already finite. A test should load a header with a huge raw ausgang2 under a scaling configuration and expect -322548. It should also confirm that ordinary values still load.